A push-registration request from a peer server can name any node as the publish manager, even one that is not the sender, and it is accepted. Such requests should be refused with a failure reply and no event state recorded, so one server cannot register events on another node's behalf.

The malformed-request test feeds bad cluster requests and checks that each one gets a '0' reply and that sk_push_getEventState(kCrid) stays kPushEventNotExist. Nothing compares the publish-manager node id inside the request with the node that actually sent it. So a well-formed request carrying another node's id probably gets served. The fix belongs in the participant's request handling, where it would check that id against the sender's identity. I keep this check next to the existing refusal of peers that did not log in as a server, instead of adding it further along in event state handling, so a mismatched request never touches state.

The test copies own_, flips one byte in the box-id part at sk_nodeid_layout::kBoxIdFirst + 2 so the id differs only slightly, and feeds it through feed_cluster(3, 2, &other). It then expects a '0' reply and no event state. A one-byte difference makes sure the comparison covers that byte and not only a shorter prefix.